Parameter values that arrive outside the 0 to 1 range should land on the nearest end of the choice list instead of misbehaving. A key of 1.5 should read as the last key, a negative one as the first, and a value as large as 1e30 must not overflow when it is turned into a choice. The pitch display's key, scale and voice modes should stay on valid rows whatever the host sends.

Every choice in PitchDisplay goes through choiceOf. It multiplies the normalised value by the step count in single precision and maps a non-finite product to 0. A finite product is floored at zero with std::max and then cast to int, and only after the cast is the result limited to steps - 1. A merely large value like 1.5 survives that. A huge finite value such as 1e30 times the step count does not fit in an int, so the cast is undefined and the later std::min cannot be relied on. The fix belongs before the cast. I'll clamp the float between 0 and the step count, using std::max(steps, 0) so the upper bound never falls below the lower one, and leave the existing std::min to bring a value equal to steps down to steps - 1. Non-finite input keeps going to 0, so NaN and infinity still select the first choice.

The test extends the existing key/scale/voice-mode test with a table of wild values, each checked under SCOPED_TRACE. For the key, 1.5 and 1e30 land on 11, -0.5 lands on 0, and the test puts the key back at 11 before the scale and mode cases. For the scale, 3.0 lands on mode 9, while NaN and infinity give mode 0. For the parameter at index 5, -1 gives voice mode 0 and 7 gives 2. After every case the test also checks the key, the mode and the first voice mode, so any drift in values the case did not set is caught.